On a busy machine under a real display server, the status label and progress bar redraw as often as the screen refreshes. That can be up to about 250 times a second on fast displays. Each picture waits on a round trip to the server, so the copy slows down. The host should redraw no more often than a smooth-looking rate of about 25 a second.

FrameIntervalOf turns the screen's refresh rate into a frame interval, using 60 Hz when the rate is unknown. It then clamps the result between 4 ms and 50 ms. On a 60 Hz screen that is about 16.7 ms a picture, and a fast screen can push it down to 4 ms. Each label or bar picture ends in a round trip to the display server, and the copy waits for it. Under load that wait can take a whole time slice, so frequent redraws cost real throughput. A bar and a status line already look smooth at 25 pictures a second.

The simplest fix is to raise the lower bound of the clamp to 40 ms and keep 50 ms as the upper bound. I'll name both bounds as constants and document why. After this, every refresh rate gives a frame between 40 and 50 ms, including the 60 Hz default. The slowest screens still stay at 50 ms. I'll keep the refresh-rate lookup rather than hard-code 40 ms, so the screen can still lengthen the frame. The WindowHost comment in the header needs the same change: at most one state per frame, capped at 25 a second. A test should pin a 60 Hz or faster screen to 40 ms, and a very slow screen to 50 ms.